The gallery test that walks rooms with their section keys lost has three gaps. It checks that each key is reported once, but never checks the default value the line names. It never covers a key that is present with nothing after its "=". And once one pass fails, the next pass stops early as well, so one fault hides the rest and gets reported twice. I want a third pass for keys left with no value. Each reported default should be checked against what the room's code lists, and should be the same in every pass. Each pass should report only its own failures.

Today walkWithSectionKeysLost runs `walk` twice, once with SectionDamage::Emptied and once with Misspelt. For every key it counts the lines that hold keyLine(row, key). That head ends at "the room plays on its default '", so any value after it passes. A room could log the wrong default, or a different one in each pass, and the test would stay green. Nothing damages a section by leaving its keys blank. The room code probably handles that case separately: the video puzzle now treats an empty TapesPrefix as the default. That path needs its own line, "has no value for key", and its own pass.

The pass isolation bug comes from ::testing::Test::HasFailure() and HasFatalFailure(). They look at the whole test, not the current pass. After the Emptied pass fails, the Misspelt walk returns from its very first check and reports nothing of its own. Its log tail also prints for a failure it did not cause. I will take a mark of the current test's part count when a walk or check starts, and look only at results recorded after it. The TestResult of current_test_info() gives that count. The same mark replaces the HasFailure calls in walkWithoutSections's check. A related problem is that `walk` returns the keys of every damaged row even when it stopped before reaching some rooms. The caller then reports "0 lines" for each key of those rooms, which is pure noise. So `walk` will also return the set of rooms it actually entered. The checker skips rows of other rooms and adds one summary failure counting them.

For the expected default, I could keep a table of values in the test, but it would drift from the code. Instead I will read the lists each room hands to SelectRoomSection. I find the header whose GetClassStaticName returns the class the log names, then scan the .cpp files beside it whose names start with its stem. From each call I take the literal section name and the pairs of a literal key and a literal value. I also accept a bare identifier whose constant in the same file is given literal text. This is a light scanner, not a parser: it skips string literals, tracks bracket depth, and gives up on anything else. A key that two calls give different values is treated as unknown. When the value is unknown because the code builds or computes it, the line is still checked to name the same default as in the earlier pass. That check uses a map keyed by row index and key.

Several edge cases need handling. A blanked key whose default is itself empty has nothing to report, so I expect no line for it. A scanner that silently finds nothing would make the value check vacuous. So when every row was reached, at least one key must have had its default read from the sources. `classDefaults` is memoised per class, so repeated passes do not walk the directory again. The class name comes from the prefix of the room's section lines in the log.

Other code has to change along with this. SectionDamage gains Blanked in the header, and the header comment describes the three walks and the new line form. Blanking goes through roomtest::changeSectionKeys, rewriting each key as "key=". That helper's signature needs a look. The room code must emit the no-value line, and the video puzzle's prefix fallback must be in place, or the Blanked pass fails on it.

The test should pin down five things. Each lost or blanked key is logged exactly once, with the head for its kind of damage. The value matches the room's listed default where one is known, and is the same across all three passes. No section is reported missing and no room reports that it cannot be played. Finally, a failure in one pass still lets the next pass run and report on its own.